Saving can quietly throw away work. If I type into the ship or station tab and then save (Save, Save As, or the save offer when leaving) before pressing that tab's validate button, the typed values are not written and nothing tells me. The save offer also appears when nothing has changed at all. And if the open scenario's file was deleted from disk, Save should ask where to write it. I want unvalidated edits caught before any save, with a chance to validate, skip them or cancel, and no save question when there is nothing to lose.

Today OfferToSave asks "Do you wish to save … ?" whenever a file name is set, whether or not anything changed, and on Yes opens the save-as window. Menu13_Click builds the path from ScnDir and scnfile and writes it straight away. Menu14_Click checks refuseWithoutShips and opens save-as. None of these paths looks at the ship or station tab. What the person types there only reaches the model through the tab's own validate handler, so a save writes the model as it stood and the typed fields are lost without a word.

To ask the right question I need to know whether a tab holds unvalidated edits. I am giving ShipDisplay and StationDisplay a snapshot of their fields, taken when they show a row and cleared by their reset, plus hasUnvalidatedEdits, which compares the current fields with that snapshot, and shownName for the prompt. A flag set on every keystroke would need a hook in each control. The snapshot sees every field the tab shows and resets naturally each time a row is shown. One catch is that ShipParameterDisplay currently writes a fuel level of 1 into a landed or docked ship's row while showing it. With the snapshot, the shown tank and the stored level could then disagree, and browsing alone changes the document. So showing must stop writing: the fuel is shown as stored and changes only through the slider and validate.

In MainMenu, OfferToSave returns true early when hasWorkToSave finds no unsaved changes and neither tab is edited. Then ValidateShownEdits runs before the save-as window opens, and also in Save and in Save As. For each edited tab it asks Yes/No/Cancel. Cancel stops the save. No skips that tab. Yes calls the tab's validate handler, Command4_Click for ships and Command1_Click for stations. If the tab is still edited afterwards, the validation was refused (the handler has already said why), so the save stops and the typed fields stay in place. The ship goes first, because validating a station shows the ship tab again and would wipe what was typed there. A small array of tab descriptions with std::function members keeps the two cases in one loop.

Edge cases: a station that was added but never validated has no name of its own, so shownName takes the list entry and falls back to the model row. A freshly added station's defaults must not count as edits, which is what takeShownFields is for. The add-station path probably needs to call it, and I still need to check where that happens. hasUnvalidatedEdits returns false when the shown row is out of range or no longer valid, so a deleted row does not trigger a prompt. Separately, Save now checks status.hasFile(): if the file was deleted while open, it opens save-as instead of writing blindly.

Tests should cover these points. Leaving with no changes and no edits asks nothing. Each of Yes, No and Cancel behaves as described for both tabs. A refused validation stops Save, Save As and the leave offer. The ship is validated before the station. Showing a landed ship no longer changes its fuel or marks the document changed. Save on a deleted file opens save-as.